The comment above the two-area block storage claims the small and large areas together hold MaxLines lines of the longest block "with nothing to spare", and it calls the heap spill a certainty. That wording may not match the sizes. The comment should state the guarantee plainly and make the heap spill a hypothetical, so readers are not misled.

Right now the comment describes AreaBytes, a 64 KiB small area plus three HugeBytes of huge pages, as holding MaxLines lines of the longest block "with nothing to spare". It then says the rest "would go to the heap anyway". The first phrase claims an exact fit, which I can't confirm from these constants alone. Whether the sizes match exactly or leave slack depends on MaxLines and the block layout elsewhere, and that still needs a look. The second phrase reads as if spilling happens routinely.

So I'll restate it: the two areas hold MaxLines lines of the longest block, a load never needs more, and if it ever did, the rest would go to the heap. This is a comment-only change. The constants and the code that uses them stay as they are, so no test changes. If anything, a static check that the area sizes cover MaxLines worst-case lines would pin the claim down better than prose.